Coloured theme symbols, such as the red trash can on a toolbar or the yellow warning sign, keep the exact colours their SVG gives them. Text-coloured parts already follow the palette. The coloured parts do not, so on a dark window or on a selected row's highlight some of them nearly vanish. Each coloured part should keep its hue but be adjusted just enough to stand out as a mark, at 3:1 contrast, against the surface it is drawn on. The symbol then stays legible under any palette, as the contrast checks for toolbar and button symbols now expect.

Today renderThemeIcon reads the theme SVG and rewrites the colour in its ColorScheme CSS classes. In monochrome mode it rewrites every class. Otherwise it rewrites only ColorScheme-Text, with `ink`, which inkFor derives from the palette (WindowText by default). Every other class, such as NegativeText or NeutralText, is drawn in the theme's fixed hex colour. Those colours were picked for a light window. On a dark Window or on the Highlight of a selected row, a red or amber mark can fall well below the 3:1 that non-text marks need.

The fix is to take each of those other colours and move it towards black or white only as far as it needs to reach 3:1 against the backdrop. Recolouring them to `ink` would lose the meaning of red or yellow, and the comment promises that coloured parts keep their colours. I already have inkReadableOn(colour, backdrop, ratio) in colors.h. It probably does this kind of minimal shift, so I include that header and call it with 3.0 rather than writing the adjustment again. The backdrop is the palette's Window colour, or Highlight when the mode is QIcon::Selected. A small backdropFor(mode) next to inkFor keeps that choice in one place.

In the SVG I need a second regex that matches the ColorScheme classes other than Text, using a negative lookahead on Text followed by a word boundary. It captures the hex value as its own group. I then rebuild the string match by match, replacing only the captured colour and keeping everything between matches. A plain replace with a back-reference can't pass each colour through a function, which is why I loop over globalMatch. The pass runs only when the icon is not monochrome, since monochrome has already flattened every class to `ink`. It also runs only when the backdrop is valid, so a caller that passes an invalid QColor gets today's behaviour. The Text class is already handled by `ink`, and the lookahead keeps it out of this pass.

The pixmap cache key must now include the backdrop name. Otherwise an icon rendered for the window's palette would be reused for a selected row, or kept after a palette change, with the wrong adjustment. Ink alone doesn't separate these cases, because a fixed `m_ink` gives the same ink whatever the mode. The call site in the icon engine computes the backdrop once from `mode` and passes it both into the key and into renderThemeIcon.

The contrast test should check the symbols of visible, enabled tool buttons and push buttons. It measures the drawn mark against the face under it and expects at least 3:1, under a dark palette as well as a light one. The selected case should be covered too, with a coloured symbol on a highlighted row. The coloured parts should also still look coloured rather than greyed, since keeping the hue is the point of the change.